The command handlers in this file, starting with the file-operation command, pick their arguments by bare numeric ids (0 for the path, 10 for the layer, 12 to 14 for the image format, and so on). They report errors by raw codes such as 101250, and each handler binds its own arguments before it starts. Reading the code means counting positions in the command table, and a reordered table breaks things without any warning. Arguments should be referred to by their names, and a wrong name should be caught at build time. Error codes should be shared, not retyped. Behaviour must stay exactly as it is.

Today cmd_file_operation starts by calling bind_arguments with CMD_FILE_OPERATION and then reads the result back out of e.vm.args. Every decision after that is keyed on a literal. a.text(0) is the main path, a.text(1) the destination, a.has(2) the folder, and 3 to 7 are create-folder, copy, delete, run and run-and-wait. Id 8 holds the program parameters. save_layer_image reaches into e.vm.args on its own, passes 10 to layer_argument_path, reads 12, 13 and 14 for BMP, PNG and JPEG, and reads 9 for quality. A missing layer is reported as 101250. None of these numbers says what it means, and nothing ties them to the command table, so an edit there would leave the handler silently reading the wrong slot.

The root problem is that argument positions are a property of the command table, but each handler hard-codes them. I want a compile-time view of one command's arguments, built from the command's name, that turns an argument name into its id as a constant expression. Then a typo or a renamed argument fails to compile instead of misbehaving. The other handlers being converted alongside this one use the same view, so this file should match them.

The code offers a simpler option: a per-file enum of ints, like the LU_ list used for layer_update. I don't want that, because it copies the table by hand, which is exactly the drift I'm trying to remove. I also don't want local error constants. The same code 101250 is currently named ERROR_NO_LAYER in one place and ERROR_NO_SOURCE in another, so a shared set of error codes with a single name per code, included here, is the better route.

I also want handlers to receive the bound arguments as a parameter, instead of binding them themselves and then reading the VM's shared slot. That removes the repeated bind-and-check preamble. It also means save_layer_image should take the BoundArguments directly rather than quietly reaching back into e.vm.args. The dispatcher, or whatever calls these handlers, has to do the binding and the early return on failure before making the call, and that still needs a look. The command table's handler signature has to change to match.

One subtle point is that layer_argument_path takes only the first id, and it probably reads the layer number from the slot right after it. If the table ever separated "layer" and "number", the name lookup alone would not catch it. So I will add a static_assert that the number id is the layer id plus one. Everything else must stay as it is: JPEG beats PNG and PNG beats BMP, because the later checks overwrite the format. Quality keeps its default of 5 clamped to 0 through 9 for PNG, and 90 clamped to 1 through 100 for JPEG. Only the plain run switch skips waiting, and the folder path is cleaned only when the folder argument is present.

A test should pin down that every named lookup for file_operation resolves to the id it replaces. That means path 0, destination 1, folder 2, create_folder 3, copy 4, delete 5, run 6, run_and_wait 7, parameters 8, quality 9, layer 10, bmp 12, png 13, jpeg 14, and number 11 by the assert. It should also check that a missing layer still reports the same code as before, and that the format precedence is unchanged when several switches are set at once.